Gauge updates redo the same work every frame. Needle angles are computed from the nonlinearity table each time, and icon indices are recomputed even when nothing they depend on has moved. Per-frame update cost should drop, with results that stay bit-identical to today's.

Today each needle's mark angles are computed once at install in PrepareNeedleMarks and kept per state in mark_angles. Reading an angle still divides by each interval's value span on every update. Icons are recomputed on every pass through driven. I want two caches, both inside GaugeInstance. The first is a per-interval rate array laid out slot for slot like mark_angles, so it shares each needle's offset. It is filled by ComputeMarks next to the angles, and ReleaseInstance has to clear it. The second is a memo on each Driven entry holding the icon's last count, offset, value and scale. Value and scale are stored as raw bits, so -0.0 and NaN compare exactly and a NaN still leaves the index as it is.

Each rate keeps the bit pattern of its interval's endpoint values. If a table is edited later, the rate-reading path can then notice and avoid using a stale rate. Non-rising or infinite spans store 0, because NeedleAngle stops before them. The test must show that the kept-rate angle matches the plain NeedleAngle to the bit over wild values, including infinities, NaN and -0.0. It must also show that this still holds after a table value is changed to another number or to NaN.